The terminal status line reads the program's state (transport play mode, clock tempo) by reaching into the session's App(). That state should instead be handed to the status display explicitly, as is now done for the arranger and desktop pieces. The status line's content and behaviour must stay the same.

Today TerminalStatus holds references to only the Session and the SnapshotView. StatusLine asks session.App() for two values: transport.ChordPlayMode, which decides whether the position counts as playing, and clock.Tempo, which feeds the bpm text. Other parts, such as LiveArranger, CreatorImportHooks, StyleConverterDesk and the CLI's PrepareArranger, are moving to take an app::AppState reference directly. So the status view should follow suit and stop depending on Session to reach program state. I will forward-declare app::AppState in this header. I will keep a const reference member beside shown_ and add the parameter to both the constructor and the static StatusLine.

A const reference is enough because the status only reads. The caller has to keep the state alive for as long as the TerminalStatus exists. FillMeasureAndBeat now takes the state too, and whatever else calls it probably needs the same update; I still have to check those callers. Session stays a parameter, since Style() is still read from it. A test should pin down that StatusLine with a given tempo and play mode produces the same text as before, for example the "120 bpm" suffix and the "-:-" output when stopped.